The Halvane link test fixture judges the processor's replies on the plain scaled clock. On a loaded machine or under a sanitizer, the simulated processor can lag behind what the port sent, so a reply window may expire before the answer comes and tests fail spuriously. Replies should be judged only once the processor has caught up.

Right now the fixture hands its ScaledClock straight to Comm::CBasicTessikPort. The port's waits run on real time scaled up. If the simulator thread is slow to read the pty, or slow to hand back a due reply, the port's deadline passes and it concludes the processor is silent. That is a failure of the host, not of the link code. The other fixtures are getting a CatchUpClock that wraps the base clock and follows a sim::Simulator, using the simulator's caughtUp check. I use the same clock here so that every fixture judges replies the same way. I don't loosen the timeouts, because that would also blunt the tests that check the port gives up in bounded time.

The port has to be built on lineClock_ rather than clock_. Members are constructed in declaration order, so lineClock_ must be declared before port_, and both come after sim_. That order also means port_ is destroyed before sim_, as the comment says it must be, so it never outlives the simulator it follows. The simulator is made and started there, so follow(sim_.get()) is called once start() succeeds. A test should still see prompt replies on a healthy line and a timely timeout when nothing answers.